Several test files are not laid out the way the project's code formatter would lay them out. Table entries are wrapped by hand, and some lines break in different places than the formatter chooses. Running the formatter over them therefore produces unrelated diffs, and a formatting check would flag them. The tests should match the formatter's output without any change to what they check.

The case table here holds entries of a name, a mutating lambda, an expected message, a flag, an address and a value. A few of these are wrapped by hand. The "Volume" entry breaks after the lambda even though the message string fits on that line. The "NameEscape" entry puts the two adjacent literals "\x1B" and "ABC  " on one line. The formatter would lay both out differently. The related CLI and CommData test tables have the same kind of drift, so I'll reformat all of them together rather than fix one file and leave the check failing on the others.

The "NameEscape" literal needs care. It is split on purpose, because a hex escape is greedy: written as one literal, the escape would swallow the "ABC" hex digits and the name would no longer start with byte 27. I keep the two adjacent literals and let the formatter put each on its own line, which also pushes the lambda body onto several lines. I could write the escape another way, but that alters test content for a layout-only fix. Nothing semantic changes: the names, messages, addresses such as 0x3345 and values stay identical. No new test is needed, and the existing cases should behave exactly as before.